The platform/foundation headers all sit in one flat folder, so clock, zone calendar, locale, translation and file-container code are mixed together. They should be grouped by concern into subfolders such as time, locale, translations and files. Every include across the project must follow, so the build keeps working and readers can find related code.

This header declares the command-line Globals and the environment every command runs against. It pulls in Clock.h, GroupContainers.h and Region.h straight from platform/foundation. Once those headers move, Clock to time/, GroupContainers to files/ and Region to locale/, these includes no longer resolve. I could leave forwarding headers at the old paths, but that keeps the flat folder alive and makes the grouping pointless. Changing the include paths directly is cleaner.

I'll keep the includes sorted alphabetically by full path, so Clock now sorts last under time/. The formatter also realigns the trailing comment on the json member, which is only whitespace. Every other file that includes these headers, ZoneCalendar, Instant, PluralForms, PoCatalog and the string tables, needs the same update. The check is a full build plus the test suite. Any leftover old path will fail to compile, so a clean build is the test.